The D3D11 native compositor has no display-zone support. Applications cannot author or request where the panel shows 3D, and Local-2D composition is not masked. It also lacks the debug GUI with an atlas preview and the repaint/capture probes that other compositors offer. Add these so zoned content and debugging work on D3D11.

Today the compositor struct in this internal header holds the layer accumulator, the capture order and last_commit_ns. It has nowhere to keep zone masks, probe state, or a debug GUI handle. commit_locked builds a canvas only when a frame has zone-3D or Local-2D layers, and nothing ever publishes a mask to the display processor. I will put the zone logic in its own translation unit with its own header, and the capture and probe state in another. The compositor then embeds d3d11_zone_state and d3d11_probe_state by value, which means this header must include both of their headers. Forward declarations of u_debug_gui and comp_d3d11_debug are enough for the two pointers.

Other places also need changes. The destroy path must release the zone state, destroy the readback and stop the GUI. begin_session starts the GUI when one was created. create_on_device creates the GUI and sizes the readback at twice view_width by view_height. The commit path publishes the mask every frame and treats an authored mask as a reason to build the canvas. Tests should confirm three things: a frame with only an authored mask still composites, a failed readback creation leaves the GUI running without a preview, and teardown releases everything without a debug GUI.